When two applications run in the same program, they probably share one program-wide set of sound devices. A card that stalls in one application then also stalls or breaks a run in the other. Each application should reach only the devices its own host gives it, so that one application's problem stays inside it.

The new test comment says it outright: one program-wide set of devices would hand both applications the stalled card. That tells me device lookup probably goes through something global, not through the application that owns the process. In that case the `UseCard(&stalled)` call on one `CSoundIOTestApp` leaks into every other instance. The fix is to tie the sound devices to the services each application's host provides, and to have SoundIO resolve its devices through its own application. Resetting the global between tests would not do it, because the two applications really do coexist at once. I still need to find every place that currently reaches the shared devices and route it through the application.

The test should pin down isolation in both directions. The first application (`waiting`) waits on the stalled card in a Rec./Play process, and `stalled.open > 0` proves that application really opened that card. A second application runs Signal Generator into SoundIO in Rec./Play at 48000. Its `Run(*doc, 3)` should succeed with a pass count of 4 and no messages, which shows it never touched the stalled card.